The `info` and `texts` commands only take a real file path. Elsewhere in the tool, a FILE given as "-" is meant to be standard input when it is read, so a database can be piped straight into these commands without first writing a temporary file. `info -` and `texts -` should therefore read the database from standard input. `texts --set` saves back to FILE, so it cannot use "-"; that case has to be refused as a command-line mistake. The help text for both commands should mention "-". Their usage errors should also follow the tool's usual usage-error format and exit status.

Today `RunInfo` calls `reader.Open(context.args[1], sink)` and then `ReadCatalogue` in a single condition. `RunTexts` builds a `CIngameTextDb` from the path and lets `ReadIngameTextDb(sink)` open the file itself. Both go straight to the filesystem, so "-" is taken as a file literally named "-". Neither command can read a database from a pipe, even though the global help now promises that "-" means standard input wherever a FILE is read.

I want both commands to open their input the same way, so I'll add one small local helper, `OpenReader`. It checks `CCliFiles::IsStandard(path)`. For an ordinary path it keeps the existing `reader.Open(path, sink)` behaviour and copies `sink.message` into the error. For "-" it reads all the bytes through `CCliFiles::Read` and hands them to the reader with `Assign`, labelled "standard input" so that messages name something sensible. For this to work, `CDbFileReader` needs an `Assign` that takes a byte buffer and a display name, and `CIngameTextDb` needs a `ReadIngameTextDb` overload that takes an already-opened reader. I need to check that both exist or add them. I prefer this to teaching every reader about "-", because `Open` stays a pure file operation and the "-" convention stays at the command-line layer. Open failures now come back through `error`, while catalogue and parse failures still come from `sink.message`, so I split the combined condition in `RunInfo` into two checks.

`texts --set` writes the modified database back to `args[1]`, so "-" makes no sense there. I'll refuse it as a usage error before anything else runs. That check sits ahead of the lock and game-path resolution, so `texts - --set` never tries to take a lock for a "-" path. The plain read path of `texts` still resolves paths and takes the lock as before. I should check that `SCliGamePaths` handles a "-" argument without complaint on that path.

The hand-written "usage: ..." messages change to `CliUsage(...)`. That gives the shared usage-error form and exit status 2, matching the other command files, instead of a failure with status 1. The summaries for `info` and `texts` gain the "(FILE - : standard input)" note.

Tests should cover the following:
- `info -` with a database piped in prints the same JSON as `info FILE`.
- `texts -` prints the same ID/TEXT lines as `texts FILE`.
- `texts - --set 1 x` exits with status 2, changes no file, and prints the usage with the "cannot be -" explanation.
- A wrong argument count for either command exits with status 2.
- A corrupt stream on standard input fails with status 1, with a message that names "standard input" where the reader reports it.
- A missing ordinary file still fails with the reader's own message.